The workbench treats one folder as both where it is installed and where it keeps its settings. When it runs from a read-only install folder and settings go to the user's own folder, two things break. The shipped vuvarazi.ini is not found, and relatively named helper programs (the archiver, tracepad) are looked for in the wrong place. The workbench should write settings to the user's folder and fall back to the shipped ini when the user has none. Helper programs should still be found beside the program.

Right now ReadINI opens vuvarazi.ini only from the folder it is given. ParseSiteSettings resolves a relative WINZIP value against that same folder. The preference code also joins kDefaultPlotProgram onto it. That all works only while the settings folder and the program folder are the same. Once start-up passes the user's settings folder, the shipped ini goes unread and tracepad and the unzip tool point into the settings folder.

I'll keep a process-wide ProgramFolderPath, empty by default. An empty value means both roles collapse to the settings folder, so today's behaviour and the existing tests stay as they are. I'd rather not thread a second parameter through ReadINI, OpenPreference and SettlePreferenceFiles and all their callers. A small helper returns the program folder, or the settings folder when the program folder is unset. The WINZIP resolution and both tracepad paths go through it. Preference files themselves still go to the settings folder. ReadINI tries the settings folder first and reopens from the program folder only if that fails, so a user's own file wins. StartWorkbench's parameter gets renamed to settingsFolder to match. Tests should pin the fallback read, the user file taking precedence, the unzip path resolving under the program folder, and preference files landing only in the settings folder with tracepad beside the program. Each test clears the global afterwards.